When a download is redirected to plain http, the sync failure reports only "Could not download <manifest url>: " followed by some unspecified reason. The user cannot tell that an insecure redirect was refused. The status should name the redirect target and say that it is not https.

The sync test ARedirectIsFollowedOnlyToHttps checks only that the status starts with "Update failed: Could not download " plus the manifest URL and a colon. It deliberately leaves the reason open, probably because the HTTP client has so far passed on whatever libcurl reported. The version check test has the same looseness. It asserts only that the error is non-empty and differs from the too-long message. So a refused redirect reads as a vague transport error. I want the client to produce its own message of the form "Redirected to <location>, which is not https". Then every caller can surface the same text: the sync status, the launcher update error and the install failure.

In the client I probably need to look at the Location of a redirect before following it, and report the full target URL. A test should fail if the text drifts. For this sync case, I can now pin the exact string: the plain server's base_url plus "/v2/files.xml". The test still has to prove that the plain server received no request and that the installed files are unchanged. The version check and install tests get matching exact expectations.